The keyboard-navigation test walks every window and checks that Tab and Shift+Tab reach each enabled control and wrap around. The progress window shown while a transform copies data is not covered. Keyboard users could hit an unreachable control or a focus trap there. The test should include that window too.

The Keyboard test TabAndShiftTabReachEveryEnabledControlOfEveryWindowAndComeRound runs over a table of named entries. Each entry has a title, a sample model such as poisson2d or heat1d, and a way to bring the window up, for example shown(...) for a dialog the editor exposes, or byCommand for a command. The copy-in-progress window that the transform dialog opens has no entry, so its focus chain is never checked. I am adding an entry "Copy in progress" on poisson2d. It finds the live ui::TransformDialog with window().findChild and asks it for its copyProgress() window. That follows the pattern of the meshDialog entry and reuses shown() rather than writing a new walker.

For this to work, TransformDialog probably needs to expose a copyProgress() accessor that returns the CopyProgressDialog. The test then needs both headers. findChild returns null if no transform dialog exists when the lambda runs, so I still need to check that shown() calls it only after the dialog is open. The test should pin down that every enabled control in the progress window, likely at least a cancel button, is reachable and that focus cycles both ways.